Statements can only be saved as Word documents today. Users who work in LibreOffice or need an open format want the same statement as an OpenDocument text file. It should have the same paragraphs in the same order, with the bold rows still bold. Like the Word file, it must always open, even when the results text contains bytes that are not valid UTF-8 or characters that XML does not allow. Saving either format should fail cleanly with the system's reason and leave no partial file behind.

The Word writer builds each part's XML through `testo_xml`. That function walks the input with `sequenza_utf8`, which lives in the anonymous namespace. It returns the length of a well-formed UTF-8 sequence and its code point, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. Bad bytes become U+FFFD, and `ammesso_in_xml` filters what XML cannot carry. The file also has `scrivi_docx`, which calls `documento_docx`, turns a `std::runtime_error` into an error string, and writes the bytes through `scrivi_file` from the atomic-file helper.

An OpenDocument writer faces the same input. Its content.xml must parse whatever bytes come in, so it needs exactly the same decoding. Its text handling probably differs in other ways, for example runs of spaces and tabs, so I don't expect it to call `testo_xml` as is. Copying the decoder would give two copies that could drift on details like the overlong and surrogate checks. Instead I move `sequenza_utf8` out of the anonymous namespace and declare it in the header. The comment there states the contract: `s` must not be empty, because the function reads `s[0]` without checking. It returns 0 for invalid bytes, including overlong forms and surrogates. The body stays as it is.

The writing side should not grow a format-specific writer for each format. `scrivi_docx` adds nothing beyond `documento_docx` plus `scrivi_file`. A caller that picks the format can build the bytes with the matching function, catch the exception and hand the result to the atomic writer once. So `scrivi_docx` goes. The include of the atomic-file header goes with it, and so does `<filesystem>` in the docx header. Every caller of `scrivi_docx` still needs a look so it moves to that path. The messages users see on failure should stay as they are, and a failed save should still leave nothing behind.

This file has one edge case to keep. `testo_xml` must keep guarding the non-empty precondition before each call, and the ODT code has to do the same. A truncated multibyte sequence at the very end must still yield 0 rather than read past the end, which the `s.size() < n` check covers.

The fuzz target that already round-trips the Word file should also write the ODT from the same statement and read it back. It should check that the XML parses, that the paragraph count matches and that bold survives. It should compare text only for plain printable ASCII, since whitespace and replacement characters may legitimately differ. The existing Word checks stay, and unit tests of `sequenza_utf8` through the header can pin down overlong, surrogate, out-of-range and truncated inputs.